The plot tests each carry their own copy of the same canvas fixtures: the 1200 x 800 client size, the pixel rows for zero and ±1 kPa, the basic colours, a step-waveform filler and a pixel counter. The copies have already drifted. The step fillers take different arguments and fix the axis differently, and the counters differ in shape. Adjusting the canvas geometry or the step means editing several files and hoping they still agree. I want the pressure–time plot tests to use one shared set of these helpers, with every existing pixel assertion unchanged.

The pressure–time plot test file defines its own helpers. These are kClient at 1200 x 800, the rows kRowPlus1kPa = 487, kRowZero = 574 and kRowMinus1kPa = 661, and the colours kBlack, kBlue and kPurple. It also has a FillStep(waveform, level, axisLimit) that writes a +level to −level step into Samples at 100 kHz with the axis at ±axisLimit, and a CountInRow that counts one colour along a row. The result-plots tests keep a second FillStep, which takes a buffer, a level and a start time and always uses a ±2000 axis, plus a rectangle Count. The hazard-movie tests keep a third, whole-image Count. They all describe the same canvas, band and frame, so they belong in one shared test header that each plot test includes.

The shared step filler has to cover every caller. The result-plots tests fill WorkSamples as well as Samples, so the buffer stays an explicit argument. Those tests also need a start time, and this file needs a custom axis limit. That gives the order waveform, buffer, level, axis limit and start, with the limit defaulting to 2000 and the start to 0. This file then passes waveform.Samples every time. It drops the 2000 where it used to be explicit, keeps 700 for the overlay's second trace, and keeps 0 for the zero-range trace that is meant to be widened. The counting helpers follow the same approach. CountInRow keeps its row form here, and Count takes the colour first with an optional rectangle, so the hazard test can count the whole image with the same function.

The two old fillers have to agree, or some assertion will quietly shift. This file split the step at i < count / 2. The other split at i <= LastSampleIndex / 2 with LastSampleIndex = count − 1. For the even capacities used here (8192, 4096 and 1 << 20) both put the edge in the same place. This file's version also set SampleRate to 100000, and the other did not. I still need to check that the shared filler sets it, because anything in the plot that reads the rate would otherwise change. Both versions set TimeEnd from LastSampleIndex times the interval. The shared one should add the start time, which is 0 here.

Only kPurple stays local, with a short note on the frame bounds 84..1199 x 400..748 and the purple zero line, since no other file uses it. kRowMinus1kPa presumably moves into the header with the other rows. The result-plots file used kRowPlus1 rather than kRowPlus1kPa, so that file will need its names aligned with the header. Its local kDarkBlue stays where it is.

The million-sample test calls the filler only to set the interval, axis and indices, then overwrites every sample. The zero trace relies on the axis being given as exactly 0 so that widening to ±1 Pa happens. The zero trace still passes its value explicitly, but the million-sample test now takes the default limit of 2000.

No assertion changes. The tests pin down the same things as before, read through the shared helpers: the overlay drawing 0.6 kPa on row 522 on the first plot's axes, the 1051 blue pixels on the zero row of the widened trace, and nothing blue one row above +1 kPa in the million-sample case. If all of them pass unchanged, the shared fixture reproduces the old geometry.